When a settings write is refused because a list was left empty, the log names the missing choice and nothing is sent, but the focus stays where it was. The focus should go to that empty list so the user can fix it right away.

Today Button24Click in the Uniprog controller and Button20Click in the Advanced controller take the operation guard before building the write. When the choice is incomplete, they call reportMissingChoice, which logs the error line naming the empty list, and no one focuses that list. I can't just add setFocus inside the guard. While the operation is held the controls are disabled, and a disabled combo box takes no focus. So the guard has to move below the missing-choice check. reportMissingChoice then takes its own short guard around the log call, because the log line pumps the event loop and a second click must not get in meanwhile. It focuses the list only once that guard is released.

The session should not know widgets. So each controller gets a listFor that maps a ChoiceField to its own combo box, and returns nullptr for another tab's fields. reportMissingChoice skips the focus when the list is null. The test clears ComboBox14 on a LowSpeed2 bench and clicks Button24. It should pin that no command reaches the device, that the exact error line is logged, that focusWidget is ComboBox14, and that no operation is left running.